The tmail script that 'quillmo-device init' writes runs the transport by the absolute path of the program folder from init time. If that folder moves, the script fails. It should keep working by falling back to the quillmo-transport found on PATH.

Right now tmail_script builds a shell script that sets QUILLMO_DEVICE and then execs the shell-quoted absolute transport path with --once, sending stdout to /dev/null. That path is fixed when init runs. If the program folder is later moved or reinstalled elsewhere, the exec fails and nothing in the Outbox goes out. Re-running init would fix it, but nobody will know to do that.

I will store the quoted path in a shell variable, transport. If it is not executable, I reassign the variable to the bare name quillmo-transport so the shell looks it up on PATH. Then I exec the quoted variable. Quoting the variable keeps paths with spaces working. The fallback only triggers on the -x test, so a path that is still valid is preferred. The existing test looks for the old inline form and must be changed to check both the transport assignment line and the exec "$transport" --once line.